The joystick test fixture is called VirtualPads. That name describes how the tests fake their devices, not what they check. The tests check how plugged and unplugged pads keep their player slots. The fixture should be named after that behaviour, so that test output and filters read clearly.

The fixture class VirtualPads sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in SetUp and keeps a vector of SDL_Joystick handles. The test UnpluggingTheFirstPadLeavesTheSecondWithItsPlayer plugs two pads and presses on the first. What this suite pins down is slot and player assignment as pads come and go. Virtual devices are just the means. So I am renaming the class to JoystickSlots and updating each TEST_F that refers to it. In the part I'm working on, that means the class declaration and the one test.

The behaviour of the tests stays the same: no setup, helper or assertion changes. The rename does change the gtest suite name. Any CI filter or script that names VirtualPads probably needs a look. I am not adding a new test here, because the existing one already pins down that the second pad keeps its player after the first is unplugged. This rename is separate from the headless --start-section check being relaxed elsewhere.